The numbers in XERMSG reports are formatted by hand-written code that does not match the project's shared Fortran-style output. The clearest case is that 1PD15.6 values print with a "D" exponent letter, for example "4.000000D+01", instead of "4.000000E+01". XERMSG output should match the shared writer exactly, so that error reports and other formatted output stay consistent and can be compared.

Right now formatI8 right-aligns std::to_string and fills the field with asterisks when the text is too wide. format1PD15_6 special-cases NaN and infinity, runs snprintf with "%.6E", splits at the 'E', and then puts the exponent back together with a "D". When the exponent has three digits, it drops the letter. The result is right-aligned in 15 columns. This is a second, private implementation of the Fortran edit descriptors, and it already disagrees with the shared writer on the exponent letter. I'd rather not patch the letter in place, because the two would keep drifting on other details. So both functions should call the shared Fortran-style routines in f2c_format.h, passing the format strings "(I8)" and "(1PD15.6)" with field widths 8 and 15. Then rightAligned and the cmath and cstdio includes are no longer needed.

The test should pin down the new "E" exponent for 40.0, -1.5e-7 and 0.0. It should also check that a three-digit exponent such as 2.5e-300 still comes out as "2.500000-300". For I8 it should check that the right alignment of -998 stays the same, and that 123456789 still overflows to eight asterisks. The NaN and infinity output is now decided by the shared writer. Its exact text still needs a look, and probably a test case of its own, because anything that parses XERMSG reports could be affected.